In the main window test, the check that the two mails in the failed folder show their status differently when the window first opens may pass for the wrong reason. It should compare two equally sized areas of the list, so only what is drawn decides it.

Today jobWhileFolderSwitches uses a small lambda, shown, that grabs the viewport inside each row's own visualRect for the StatusColumn and asserts that the images for rows 0 and 1 differ. QImage inequality is also true when the two images differ only in size. If the two rows' rectangles are not the same size, the assertion holds no matter what is drawn, so it would not catch two rows rendered alike.

I take the rectangle of row 0's status cell and grab it and the same rectangle moved down by its own height. That yields two grabs of identical size, so any difference must come from the pixels. The move assumes the rows sit directly one below the other at that height, which probably holds for a plain table but is worth a look if grid lines or row spacing change. The earlier checks, two rows and row 0 not bold, stay in front and still guard that the layout is what the test expects.